The line record keeps each unit's adapter only as its USB id and serial, so the human-readable adapter name, such as "FT232R USB UART", is lost. Reports, CSV exports and the spool cannot show which adapter was used. Rows spooled by an earlier version, and records made before this, must still load, with an empty name. Separately, every stored unit looks up its station and its profile in the database, one round trip each, although those rows almost never change. Both the write path and draining a long spool pay that cost for nothing.

Today `storeUnit` builds its parameter list and calls `stationId` and `profileId`. Both go through `idOf`, which runs the select, inserts on a miss, and selects again. Stations and profiles are never deleted, so for every unit after the first this costs two round trips that return the same ids. The unit column list ends at `duration_ms`, and `UnitRow` has no field for the adapter's display name.

For the ids I want a small per-connection memory: a map from station name to id, and a map from (profile name, SHA-256) to id. These go in a `KnownRows` struct declared in the writes header. `storeUnit` and `reserveNodeId` take it by reference, and `LineRecord` keeps one as `m_known` under its mutex. `idOf` becomes a template over the key type. It checks the map first, and on a hit it skips the database. An id found by the select goes into the map. When the row has to be inserted, I return the id from the second select but do not record it. The next unit that needs that row then finds it by select and caches it. I could keep the cache inside `Statements` or the `Connection`, but the write functions already take `Statements` as a plain interface. Making the cache an explicit argument makes it clear who owns its lifetime.

The risky part is keeping the cache in step with transactions. One commit can hold several units, for example when the spool drains. If a later unit in that commit fails, a station or profile added earlier in the same commit is rolled back, but the cache may already hold its id from a select. So `LineRecord::transact` takes a copy of `m_known` before the work and restores it if anything other than `DatabaseDown` escapes. A `DatabaseDown` goes through `markDown`, and there I clear the cache completely, because the database that comes back may be a different one with different ids. The copy per transaction is cheap because the maps hold only a few entries.

The adapter name is a plain addition. `UnitRow` gets `adapterName`, and `unitColumns` gains `adapter_name` last. `storeUnit` appends the parameter in the same position, so the upsert's column and value lists stay aligned. The query side has to select `u.adapter_name` after `duration_ms` and read it at `kAfter + 5`. The spool JSON writes `adapter_name`, and on reading it uses `value` with an empty default, because entries spooled by an earlier version lack the key. The CSV export pushes the name into the port identity's adapter list only when it is not empty. The schema itself needs a new nullable or defaulted column and a migration step for older records. That probably lives in the schema code and still needs a look, along with the schema version constant.

Every other caller of `storeUnit` and `reserveNodeId` has to pass a `KnownRows`. `apply` in the line record passes `m_known` both from `drainSpool` and from `store`. Tests or tools that call the free functions directly will need their own instance, and I still need to check them.

Tests should pin down several things. A record upgraded from the older schema stores a unit with an adapter name and returns it equal from `units`. A spool entry carrying a name with a comma reads back unchanged. A spool entry without the key loads with an empty name. For the cache, the useful check is that storing several units for one station and profile still yields the right ids. I would also like a test where a failed multi-unit commit is followed by a successful store, to show no stale id survives.